The test file for the Qt controls repeats itself. Two separate memo tests cover what one story could tell. The memo's limit test sets up clipboard pastes and input-method commits by hand, even though the file already has helpers for each way text reaches a field. The status bar test also queries the screen-reader interface, which mixes a reader's concerns into a test about what a user sees. I want fewer, fuller tests that use the shared helpers. The status bar test should check only the visible panel text and bevels, and the reader's side should be covered with the other accessibility checks.

Today the memo has two tests. One checks that SetText keeps every byte and joins lines by CR LF: "een\r\ntwee\xa0\x80\r\n" gives three blocks and comes back unchanged. The other drives the length limit of 10 through typing, Return, Backspace, a clipboard paste, a paste over a full selection, and a QInputMethodEvent commit. It ends by setting twenty 'q's to show that the limit binds the user and not the program. Both tests build a memo, and both end on a SetText that the program is allowed to make.

I can fold the first test into the end of the second. The byte-keeping text is 13 bytes once the CR LFs count as two each, which is already over the limit of 10. So setting it proves both things at once: the program may go past the limit, and the lines are joined by CR LF with the high bytes kept. That lets me drop the row of 'q's. The test name grows to say "ButNotTheProgram", so the merged intent stays readable.

The hand-built paste and commit should go through the file's own helpers. Paste sets the clipboard and pastes, and Compose sends a commit string, which I expect sits beside Paste and TypeEachCharacter. Those helpers are defined after where the memo tests live now, so the merged test has to move below them. UnsendableText moves along with it so the helpers and their users stay grouped. One subtlety matters here. After the Paste of "XYZ", the next step calls selectAll and then a plain memo.paste(), and it relies on the clipboard still holding "XYZ". Paste only sets the clipboard and does not clear it afterwards, so that expectation still holds. The expected texts stay the same throughout: "abcd\r\nefgh", "abcd\r\nefXY", "XYZ", and "XYZ0123456".

The status bar test currently asks QAccessible for the interface of PanelLabel(0) and compares its Name with "  Verbonden". That is a screen reader's view of the panel, and it pulls the QAccessible header into a file about how controls behave for a user. I'd rather check the label's own text() here, with the leading spaces intact, and keep the test about texts and bevels. The header comment and the test name then stop promising screen readers, and the header comment points to an accessibility test instead. I still need to confirm that the accessibility test asserts a panel's accessible name, so this coverage is moved rather than lost. Once no test in this file uses QAccessible, its include can go.

The other expectations in the status bar test should stay as they are. An out-of-range SetPanelText(3, ...) still leaves PanelText(3) empty. Panel 0 still reports Lowered and still looks sunken when rendered.

I'll run the merged memo test to confirm that every intermediate expectation still holds in its new position. I'll also check that Compose exists with the signature I'm calling, and that nothing else in the file still refers to QAccessible.